In the zone page test file, the two parameterized suites, ZonePageSave's edit rows and ZonePageRebase's on-disk rows, each carry their own identical copy of the lambda that turns a row's description into a test name. They should share one naming rule so the two cannot drift apart. Every generated test name should stay exactly as it is today.

Both INSTANTIATE_TEST_SUITE_P calls take the same inline lambda. It copies info.param.what and replaces every non-alphanumeric character with an underscore, checking it through isalnum on an unsigned char cast. The only difference between the two is the row type, EditRow or RebaseRow. That duplication is the whole problem. It belongs with the wider tidy-up: the zone page tag constants move into one shared namespace, and the file read/write helpers in the Qt test move out to shared test helpers.

I'll write one function template over the row type, placed in the anonymous namespace next to the existing replaced helper, and pass rowName<EditRow> and rowName<RebaseRow> as the name generators. A template fits better than a generic lambda held in a variable, because gtest only needs a callable taking TestParamInfo<Row>, and a named template reads plainly at both call sites. It relies only on each row having a what field, and both do. The body must stay character for character the same, including the unsigned char cast, so existing test names and filters keep working. No new test is needed. The proof is that both suites still build and report the same names as before.